The help texts for several command-line options no longer match what the batch tool does, so users get a wrong picture of its safety behaviour. The Safety group's summary does not mention that a full run also skips an image whose target is another image's source. --no-clobber does not say it also skips targets that appear while the run goes on. --rename-only does not explain how in-place renames are ordered, how cycles are handled, or that a failure rolls back. The shard option does not say each shard writes its own contact sheet and report. --dry-run does not describe what it prints for a rename-only run. The help should state all of this accurately.

The option table built in BuildTable holds a short and a long description for each flag, and these feed the help output. The Safety group's blurb says an image is skipped when another image already writes its target, or when its target is its own source. The help says nothing about a target that is another image's source. For --no-clobber it speaks only of targets that already exist. For --rename-only it describes move versus copy and the summary count, and stops there. For the shard option it says N shards write exactly the files of one run. --dry-run says only that sources and targets are printed.

The behaviour these texts describe has probably been extended elsewhere. Full runs now treat a target that is another image's source as a clash. No-clobber is re-checked as files appear during the run. In-place renames are planned up front so each target is free when its turn comes, and a ring of names passes through a temporary name. A failed rename undoes the earlier renames in the same folder. Shards suffix their contact sheet and report with .shard-K-of-N before the extension. A rename-only dry run lists the renames in the order they are done, plus any that cannot be done. I am only updating the long descriptions and the Safety summary so they say this. The short texts stay as they are, because they still fit in the help column. I am careful to say "in a full run" for the source clash, because that is where the check applies. I also keep the existing "unless --overwrite is given" clause.

I still need to check that the code really behaves as the new wording says, especially the shard suffix format and the rollback scope "in its folder". A test should check that the help output contains the new phrases, using the shared Has helper the tests now import. Other tests should check the shard file names and the rename-only dry-run listing.